Several INN2-backed tests each carry their own copy of the same setup. Each one reads the server address, splits host and port at the last colon, sets a 10-second timeout, connects, and skips the test with a hint on how to start INN2 if any step fails. The copies have already drifted. Their skip messages differ in wording, and one leaves out the hint about starting the service. I want one shared way for these tests to connect to INN2 (either the reader port or innd's feed port) or skip with a consistent, helpful reason, so that new INN tests do not copy this code again.

Today InnTest::SetUp, the InnFeedPort test and the GroupHeadersInn test in another file each do the same work. They take an address from innAddress() or inndAddress(), find the last colon with rfind, and skip if the address is empty or has no colon. They then fill conn.host and conn.port (the port goes through parseInt32Or, falling back to 0) and set conn.timeout to 10000. Finally they call connect() inside a try and skip on any std::exception. The only real differences are which address function they call and the skip text. That makes this plain duplication, and the divergence in messages is already visible.

I'll add a helper in the test support area, probably declared in support/InnConnection.h. It takes a TNNTPConnection by reference plus an address string and returns an empty string on success or a skip reason otherwise. I'm returning a reason rather than calling GTEST_SKIP inside the helper because GTEST_SKIP only returns from the function it is written in. If it fired inside a helper, the test body would keep running. With the string, each call site keeps its own GTEST_SKIP, and an if-with-initializer keeps it to two lines. Passing the address in, rather than a flag, lets the feed-port test pass inndAddress() unchanged.

The helper has to keep the existing edge cases. An empty address or one without a colon gets a "not running" reason, and a connect exception gets a "does not answer" reason that includes the address and e.what(). It also has to keep the 10-second timeout, and it should use one message style with the start hint. The feed-port test still checks the connection log for "<- MODE READER", so the helper must not swallow or reset the log. The helper needs a definition file and a build entry, which still need checking. The existing INN tests already exercise it, both on a live server and when INN2 is absent, where they should skip.